On X11 without a window manager (for example xcb on Xvfb), message boxes already give the keyboard back when OK closes them. The other modal dialogs still do not. Closing the About dialog, or the server list opened from the sign-in dialog, leaves the keys with no window or on the root window, so typing does nothing until the user clicks. After any modal dialog closes, the keys should go back to the youngest box still open over the window it was opened over, or else to that window. Tests should cover About (which has no parent) and the server list over the sign-in.

`Message::run` already does what is wanted, but only for a `QMessageBox`. It records the owner window, which is the parent's window or else the one that has the keys. It then execs the box, deletes it, and calls `handKeysBack(owner)`. Other dialogs skip all of this. `runModal` in the main window execs the dialog and deletes it unless `WA_DeleteOnClose` is set. `showAbout` calls `box->exec()` directly. `Login::onHostEditorButtonClicked` calls `editor.exec()` on a stack `Server`. With no window manager nothing reassigns focus when those close, so the keys are lost.

I won't copy the hand-back into each caller. I'll split the body of `run` into a public `Message::exec(QDialog*, bool deleteAfter)`, and `run` keeps only setting `PlainText` and then calls it with `deleteAfter` true. `ownerWindow` only needs `parentWidget()`, so it can take a `const QWidget*`. The delete has to be optional. The server editor lives on the stack and must not be deleted, so the default is false. `runModal` must not delete a dialog that deletes itself on close, so it passes `!testAttribute(Qt::WA_DeleteOnClose)`, which it reads before exec. Keeping the `QPointer` guard still matters: a dialog with delete-on-close may already be gone when exec returns. About has no parent, so its owner comes from whatever had the keys when it opened, which in the test is the sign-in dialog. Whether the About box is deleted afterwards is a question for `showAbout`, and I leave that as it is. I also still need to look for other raw `exec()` calls on dialogs.

The test gets a `dialogsHandTheKeysBack` case with two rows, one for the server list and one for About. It shows the sign-in dialog with the keys, then polls with a timer for an active modal widget that is not the sign-in dialog and has the keys. When it finds one, it sends Escape to that widget's window. Waiting for the keys before pressing Escape makes sure the keystroke really lands in the dialog. The dialog is opened from a zero-length singleShot, because exec blocks.

The test then waits until the dialog has been escaped and is gone or hidden. It uses a `QPointer`, because About may already be deleted at that point. Finally it asserts that the sign-in dialog has the keys again. If it doesn't, the failure message reports which window does have them.